The month description says only how the month's measurements stand against the forecast on average. It should also name the days of the month that depart from their forecast. Without that, a reader has to open every day to find the unusual ones.

Today month_description ends after the mean departure from the forecast: "% below the forecast" or "% above the forecast". It never looks at single days. Some shared code already turns a day and its forecast into words, and it signals "close to the forecast" with a near_forecast value. The calendar cells use the same check: they write the words only when they are non-empty and differ from near_forecast. Reusing that judgement here keeps the month text consistent with the day cells, so I don't need a second threshold. I walk data.days, number the days from d + 1, and keep those whose words are non-empty and not near_forecast.

I then append them as "; away from the forecast on 3, 7 and 12" followed by the month name. One day takes no "and", two take just "and", and more take commas before the final "and". With no such days, nothing is added. A test should pin down the zero, one, two and three-day cases, and should check that days with no forecast or only near-forecast words are left out.